The relay gives no sign when a successful generation call cannot be priced. A streamed call to the OpenAI-compatible endpoint that does not ask for usage gets no usage in its answer, so it is silently left out of metering. The relay's status and each request's log should show how many such calls happened, so users can see that recorded costs are incomplete.

Today the server snapshot carries isRunning, port, requestsServed, the active connection count, the recent clients and the last error. A request log entry carries path, status and an optional GeminiUsageRecord, which is present for metered calls. When a generation answer has no usage to price, which is probably the case for streamed OpenAI-style chat completions that do not request it, nothing gets recorded. A log entry with no usage therefore looks the same as one for a call that was never meant to be metered. I will add a separate unmeteredRequests count to the snapshot and an unmetered flag to GeminiRelayRequestLog, instead of deriving the state from a missing usage field, because a missing field also covers non-generation routes and failed calls.

Other parts also need to change. The worker has to keep its own counter and set the flag when its meter job, now marked openAi, finds no usage. The store copies the count in apply() and exposes it. A test should check three things: a streamed OpenAI call with no usage raises the count by one and sets the flag; a call whose answer carries usage does neither; and a failed call or a call to a non-generation path is not counted.